Changing the foundation kind in the foundation tab deletes the foundation's constructions without warning, and it does this even when the user picks the kind the foundation already has. One stray click in the combo box can wipe slabs, floors or walls the user has entered. Picking the current kind should do nothing. Picking a different kind should first ask for confirmation and say what will be lost: the named constructions, dimensions such as the foundation wall's thickness, and the kind being switched to. Answering No should leave everything as it was, including the combo box and the page shown.

Today, choosing an entry in the foundation kind combo box always resets the foundation. The ground's TYPE is set, and the constructions that belong to the kind are deleted. The test pins this down. Going from Slab to SuspendedFloor leaves TableGroundSlabs empty, and choosing SuspendedFloor a second time, after adding a floor and a wall, empties TableGroundFloors and TableGroundWalls as well. No question is ever asked. That fits a freshly created foundation, but on a real building it destroys data for no reason. The same-kind case is the worst, because the user asked for no change at all.

I want the handler to compare the chosen kind with the stored TYPE. If they match, it returns without touching anything and without showing a message. If they differ, it builds a Yes/No question that lists what would be removed: the IDs of the existing constructions, and the dimension fields that belong to the old kind. For a slab that includes the foundation wall's thickness (WALLDEPTH), so the text should mention "grundmurens tjocklek". The question should also name the target kind using the combo box's own item text, so the wording matches what the user sees. On No, the combo box goes back to the old index, the page stays on the old tab, and TYPE, the records and WALLDEPTH are all untouched. On Yes, the old constructions are deleted, the kind's dimensions are zeroed, TYPE is set and the new page is shown.

I prefer asking over silently keeping the old records. Constructions and dimensions from the old kind are meaningless under the new one, and leaving them around would probably feed stale values into the calculation. Restoring the combo box on No needs care. Setting its index back must not trigger the handler again and produce a second question, so I should probably block signals or guard against re-entry while I revert it.

Other tests drive the kind combo box too: the template-based building test that switches to SlabVerticalInsulation, and another GUI test that chooses ground kind 3. These now meet the question. They have to queue a Yes through TMessageBox, and the template-based one clears the list of shown messages afterwards, so that later assertions about messages stay accurate. Any non-test code that changes the kind programmatically still needs a look, to make sure it does not suddenly prompt.

The test should check that choosing the same kind shows no message, keeps the slab record and keeps WALLDEPTH, which is positive after a slab is added. It should check that answering No shows exactly one message containing the slab ID, "grundmurens tjocklek" and the SuspendedFloor item text, and that the page, the combo index, TYPE, the record count and WALLDEPTH are all unchanged. It should check that answering Yes switches the page, sets TYPE, leaves no slabs and sets WALLDEPTH to 0. Finally, choosing SuspendedFloor again after adding a floor and a wall should keep one of each and ask nothing.